The test that checks a refusal opens in front of the extra-fields window sets up its environment differently from the real program. The program's application object does a window-position setup at startup, and the test does not. The test should reproduce that startup step so it exercises the same conditions the program does.

Today the test RifiutoDavanti / IlRifiutoSiApreDavantiAllaFinestraDeiCampiAggiuntivi builds a registriprova::Ambiente, installs QtUserDialogs as the current dialogs, and drives the extra-fields window. It never does what the program's application object does at startup, which includes calling components::PosizioneDalServer(). So the windows and the refusal dialog are placed under conditions the real program never has. A check about which window ends up in front can pass or fail for reasons unrelated to the behaviour under test.

The simplest fix is to call components::PosizioneDalServer() right after the environment is built and before the dialogs are installed, with a comment saying it mirrors the application object. That means including components/PosizioneDalServer.h. I also include platform/widgets/Controls.h, probably for control types the test touches. The assertion itself stays the same: the refusal must open in front of the extra-fields form. The only difference is that the test now runs it with the program's startup positioning in place. I should still check whether other UI tests need the same startup step.